The declarations of GroupDigits and WildMatch do not say how they behave in the awkward cases. Callers cannot tell whether "1234 kB" gets grouped, or whether "*E" must end the text. The contracts should be written down so callers stop guessing or reading the bodies.

Right now GroupDigits has no description at all. The wildcard note only says that "?" matches one character and "*" (WildMatch only) matches any run. That leaves open which digits GroupDigits groups in threes. It also leaves open how WildMatch anchors its segments. I want the header to state that GroupDigits works on the run of digits ending the integer part, and does nothing when that part ends in something else. For WildMatch it should say that the head is anchored at the start and the part after the last "*" at the end. A middle segment is taken at its first occurrence, one segment per pass. I also want to give the cost bound of at most 128 searches for a 255-character pattern, so callers know there is no backtracking blow-up.

Before committing these statements I still need to check the implementations against them. If a body differs, for example by not anchoring the tail segment, the body has to be fixed, not the comment. Tests should pin down the documented cases. "*E" must match "README". "1234 kB" must come back ungrouped. A leading non-digit prefix should keep its digits grouped. A pattern with many stars should still match within the stated bound.